In the voucher window, Next and Last treat a failed count of stored notes as "no notes". When the server is lost, the window jumps to an empty note at position zero and gives no reason. A failure should leave the shown note and the navigation where they were, and tell the operator why. The window also works out the entered-by, entered-on, audited-by and audit-date labels itself. For a new, copied, offset or cancelled note, the session should supply those values so they are consistent and can be tested.

Right now storedCount() returns a bare qint64 from GetRecCount, so a database error comes back as zero. next() and last() then set recordNo_ to 0, load an empty note and reset the navigation. I'll make storedCount return std::optional<qint64> and write the error text into a QString out-parameter. I'm not making a failure return 0, because zero is a real count and the caller could not tell it from an error. A missing dm_ still gives 0. When storedCount fails, next() and last() return {false, error} before they touch recordNo_, the note or navigation_. The form also has to call tellLoadMessage when a load fails, not only when it succeeds. A test should close the connection and check that Next and Last keep recordNo 1, the voucher number and the navigation, and that the message contains "2006".

For the stamp, the session keeps a Stamp with operator, operator date, auditor and audit date. stampFromNote() fills it from XSDHZ after take, save and cancel. startNew uses the current user and BusinessDate. A copy gets those too. An offset keeps the original's operator and date. Both a copy and an offset clear the auditor fields. The form's Action_NewExecute probably then just calls showStamp.